The two crash tests for invoice import each build the same starting company by hand: a data folder, a CSV of invoices already imported, a CSV of invoices to import, an import run that has to succeed, and a recursive copy kept as the pristine state. Only the two counts differ. This duplicated preamble is easy to let drift and makes each test slow to read. I want the shared setup written once, with every test stating only how many invoices are already on file and how many it imports. The tests should still check exactly what they check today.

Right now AKilledImportLeavesAllOrNothing and ACheckBetweenTheCommitAndTheSwitchSaysSoForEveryBlock are plain TEST cases that open with the same eight or so lines. Each creates a TempFolder named work and a data folder under it, and calls MakeInvoiceFolder. It writes before.csv with InvoiceCsv(100, n) and rows.csv with InvoiceCsv(500, m). It runs "import invoices" on before.csv and asserts kExitOk, then copies the folder to work/pristine. The first test uses 12 and 30, the second 6 and 6. The rest of each test only needs folder, pristine and rows.

I'll turn InvoiceImportCrashTest into a fixture that holds work, folder, pristine and rows as members. It gets a protected Prepare(already, imported) that does the shared steps, and both tests become TEST_F calls that start with ASSERT_NO_FATAL_FAILURE(Prepare(...)). I keep Prepare as a member function instead of using SetUp because the counts differ per test and SetUp takes no arguments. Using a parameterized fixture would be overkill for two cases with unrelated bodies. Prepare returns void because gtest's ASSERT macros can only return from void functions. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test when setup fails, so a broken setup isn't followed by misleading failures.

Member order needs care, because members are initialized in declaration order. work has to be declared first, since folder, pristine and rows are all built from it. I write pristine as fs::path(work.path()) / "pristine" so it matches how folder is built, and rows stays a std::string as it was. before.csv is only used in Prepare, so it becomes a local there. The fixture class keeps the old test-suite name, so the full test names stay the same. Every TEST in the file with that suite name must become TEST_F, because gtest rejects mixing the two under one name. Any other test under this suite further down the file still needs a look.

No new test is needed. The pass condition is that both tests still pass unchanged, with the same counts, 12/30 and 6/6, and the same import-must-succeed assertion. The second test depends on invoices already being on file so that all five blocks exist, and Prepare(6, 6) keeps that. A quick check that a setup failure is still reported at the call site would also be reasonable.